Callers disagree about the game's digits per number. When the game service is missing or reports an out-of-range length, some places quietly assume 3, one reports 0, and the result page takes the raw value unchecked. The history loader might then read draws as three-digit numbers that do not match the game. Every caller should get one consistent answer, and an unusable length should stop work instead of being guessed.

Today FeatureHost::Length asks the game service for GetNumberLength(1), falls back to 3 when there is no service, and clamps anything outside 1..8 to 3. FilterComponent::Setup does the same against kMaxLength. NumberList::GameLength returns 0 for an invalid length, and ResultPage casts the raw value for its input dialog. So the same bad host answer yields 3, 0 or garbage depending on who asks. I want one shared helper in a host header that every caller goes through, so the fallback lives in one place. Because NumberList already treats an invalid length as 0, that is probably the helper's answer, though I need to confirm it. FeatureHost::Length then just forwards it.

The knock-on effects matter. LoadHistory must return empty draws when Length() is 0 instead of passing 0 to ReadDrawHistoryFile. FilterComponent::Setup should return 0 rather than quietly run at 3 digits. While I'm in these files, the bare 2 passed to GetDirectory and the bare 0 and 1 passed to GetNumberLength and GetNEnd become named enumerators in the host services header. The local kDataDirectory in the workbench file goes away, so it doesn't clash. A test should pin that a missing game, 0 and an oversized length all leave LoadHistory empty, and that a valid length still loads.